Reading a stored network is slower than it should be on large stores. Every row of nodes and shape points pays for type tests made in the SQL, which build and compare type names, and columns are read more than once. Links also search again for nodes the read has just listed. The speedup must not change what gets read. A coordinate must be accepted exactly when the old SQL type test accepted it and the value is finite. Codes and indexes must be found as a per-point query would find them, including indexes beyond an int's range.

Today the node, point and all-link-points queries add computed columns to the SELECT. HoldNumbers adds a typeof test on both coordinate columns, and WholeNumber adds a Case on typeof with Round for reals. HoldsPoint then reads that test column and both coordinates again. ExactCode starts with Column_Text, checks IsNumber on the text, and only then reads Column_Double. So every row costs SQLite work building type names plus several column calls, and on a table of millions of points that adds up. The wrapper has Column_IsNull but no way to ask whether a column holds an integer or a real, so I will add Column_IsNumber to Tsql_stmt on top of sqlite3_column_type.

With that in place the tests can move into C++ and each column can be read once. NumberAt returns the double when the storage class is integer or real, and nothing otherwise. PointAt builds on it and returns the pair only when both columns are finite numbers, so callers use the pair instead of reading the columns again. Order matters, as the new header comment warns. A text read converts the value in place, so the type must be asked before any text is read. ExactCode therefore tries NumberAt first and falls back to Column_Text plus IsNumber only for non-numbers. A text that reads as a whole number still counts, as it does today.

Whole is std::trunc(x) == x, which replaces the SQL's comparison with Round. For finite reals the two agree. The queries now select only the plain columns, whose positions stay the same, and the extra test columns at 2, 5 and 4..6 go away.

ReadNodes keeps the first row of each code in state->nodes. When that first row also yields a node that KeyIntoList accepts, I will store the node and set found on that entry. That node is what a lookup of the ID finds from then on, so the links need not search for it. If the insert into nodes was not new, or the node was rejected by the list and deleted, the entry is left alone.

In ReadAllLinkPoints, rows are skipped unless the owner is a whole number. The index keeps its raw double when it is a number and otherwise uses Column_Double's conversion of the text. whole means a number with no fraction. The fast "plain" path currently only checks whole and strictly increasing stored indexes. An index outside int's range truncates differently in the int field than in the int64 one, though, so the plain path could probably place rows a per-point query would never ask for. I will also require stored == index there. The points storage in ReadState becomes a deque, because growing a vector by millions of pairs keeps copying it.

A test should pin down that the read agrees with the old SQL test for every storage class and awkward value: NULL, 'x', '5abc', ' 3', a blob, integers, 3.0, 3.5, -0.0, 1e300, ±9e999, '3', 4503599627370497.0 and 0.49999999999999994. Each value goes in as x and as y of a node and a shape point. The node should be listed and the point read exactly when typeof says both are numbers and both are finite, with the coordinates read back unchanged. Tests reading codes and indexes beyond an int's range should still match per-query lookups.